When a program asks the wave-in engine for its recording position between the engine's own feed events, the reported position can run ahead of what has actually been written into the queued block. A program that reads its buffer up to that position then finds the block's old contents instead of captured audio. The position a program is given should always be backed by bytes that are already in the block. Reading early must also not change the final recorded contents.

Today positionBytes is a const query. It returns the clock-derived byte count, which is timeline_.bytesAt(now) clamped to blockEndBytes(), or frozenBytes_ when no block is active. The block is only filled when onEvent fires. onEvent asks for the position and then calls fillTo(now). Those events are scheduled at most kFeedSlice_ms apart, so between feeds the clock says more bytes exist than fillTo has written. That gap is the bug. I'd rather not make reads merely conservative, for example by returning the last filled offset. The clock position is what callers expect, and it matters for stop/reset accounting elsewhere. So I'll split out a const clockBytes() that keeps the old computation and make positionBytes() non-const: it takes clockBytes() and calls fillTo on it before returning. onEvent then just uses positionBytes(), and its separate fillTo call goes away. positionSamples also loses const. Any caller holding a const engine reference probably needs a look. This relies on fillTo being idempotent and monotonic, so that filling early and again at the event gives identical bytes.

The test records stereo 16-bit at 8000 Hz into a 3200-byte block prefilled with 0xCC. It advances by odd steps of 3, 5, 1, 7 and 9 ms that fall between and across the 20 ms feeds. After each step it checks that every byte below the position matches the ramp and that the byte at the position is still 0xCC. After the block finishes, the whole block must match the ramp and the completion callback must report the full size.